When a value typed into a table cell or setting can't be converted, the error shows only the raw conversion text, such as "'abc' is not a valid floating point value". The user can't tell which channel or field is wrong. The message should also name the channel (where there is one) and the field, so the bad entry can be found and fixed.

Today the message the user sees for a bad value is just the conversion's own text. In this test, rx frequency "abc" on row 7 yields only "'abc' is not a valid floating point value". "145.1234567" yields "'145123456.7' is not a valid integer value", which shows the value after scaling, not the cell it came from. Nothing attaches location. I want to keep the conversion text as the first line and add a second line naming the place. For a channel cell that is 信道 N followed by the column's label in 「」, for example 信道 7「接收频率」 or 信道 1「步进频率」. For a global setting such as squelch it is just 「静噪」. Keeping the original text unchanged on line one means nothing has to reword it, and the two-line layout matches what the codec tests and the 5TONE tests are being updated to expect.

The tests for this file must pin the exact second line for each case: the row number and the Chinese column label. The squelch case must pin that no channel prefix appears.